When the web engine asks a second time for the main-frame load the app has already let through, before that load commits, the view treats the request as something new. This can happen on a second navigation in the same web process or on a process change. The load can then stall or be handled wrongly. A repeated request for the same uncommitted load should go through as that load. A "UI"-kind view should still get its document from the app.

Right now, decideNavigation uses the policy for an API navigation it has matched, calling beginLoad if that navigation was not yet decided. It keeps no record of which load it just decided. When the engine starts the same URL over, the policy step finds no match. The request then goes down the page-navigation or new-load path, which cancels or reorders the load under way. I will record the decided load's key and the load_.serial it belongs to. A later non-redirect request can then be let through as long as three things hold: the key matches, the load is still active and uncommitted, and the serial has not changed. Checking the serial keeps a stale record from matching a newer load to the same URL.

For a "UI"-kind view, the document was already handed over once. The restarted load makes the web process send the request again, so I call takeDocumentFromApp(url) again so the app fetches it once more. The header needs the DecidedLoad field. Tests should cover three cases: a repeated ask before commit that neither cancels the load nor starts another, a repeated ask after commit, and a new serial.